The census transform counts a neighbour as darker than the centre pixel when it is darker by even one grey level. On flat surfaces, sensor noise therefore flips census bits at random, and the matcher ends up comparing noise. I want the census to take a small margin: a neighbour counts as darker only when it is darker by more than that margin. The AVX2 and AVX-512 kernels must agree exactly with the reference kernel for every allowed margin.

Right now each census struct's `key` loads the centre and neighbours in one form, and `orDarker` compares the two directly. In the AVX2 struct, `key` XORs with 0x80 so the signed `_mm256_cmpgt_epi8` gives an unsigned order. The AVX-512 `key` is a plain load. The generic `censusBlockWith` will take a margin and ask for a lowered centre key. So each struct needs a `loweredKey(p, margin)` that gives the key of the centre minus the margin, clamped at zero. The test n + margin < c is the same as n < c - margin wherever c >= margin. Where c < margin the test can never be true, and a saturated zero gives exactly that, because nothing is below zero. I lower the centre once per block rather than raising every neighbour. That is one subtract instead of one per neighbour, and it avoids overflow above 255.

For AVX2 the order matters. The saturating unsigned subtract (`_mm256_subs_epu8`) has to run on the raw bytes, and only then is the result XORed with 0x80. Doing it the other way round would break the saturation. AVX-512 needs only `_mm512_subs_epu8`. I include `matcher/matcher_kernels.h`, probably for the margin's declarations. Tests should compare against the reference for every margin up to `mostCensusMargin`. They should also check that a neighbour darker by 0 to 5 levels sets its bit only when it is darker by more than the margin.